The start-up test sources no longer match the project's formatting rules. In this fatal-error test, and in the start-up, shut-down and debug-log tests next to it, gtest comes after the standard headers instead of first. Some lines run past the column limit. Some short lambdas are spread over several lines when they would fit on one. In at least one place project includes are out of alphabetical order. I'd like these files brought into line with the formatter so that a format check passes cleanly and future diffs show real changes only. Test behaviour must not change.

Right now the fatal-error test includes the standard headers, filesystem and functional, before gtest. The formatter's include ordering wants gtest/gtest.h in its own block at the top, followed by the standard headers and then the project headers. The same pattern appears in the neighbouring start-up and debug tests. In the main program file the Qt headers sit after the standard ones and several project includes such as NetSubsystems.h, THCPluginList.h and HostLanguage.h are out of order. So I'm treating this as one formatting pass across these files, not a change confined to this one file.

In this file the work is purely mechanical. The TFatalCase stream operator has its body on the same line, so I'm giving it a proper brace body. The "form" case is formatted the long way, and its setup lambda, which only sets ui.mainWindow.initializeFormError to "no status menu", fits on one line once the initializer is rewrapped. In DamagedConfigFileGives007Then001AndStaysUntouched, two assertions run past the column limit, the EXPECT_GT on the length of the "Failed to load config file.\r\n" prefix and the EXPECT_EQ against "Initialization failed.\r\nThe configuration is not loaded.", so I'm wrapping their arguments. I'm not hand-tuning any of this. I'll let the formatter produce it so the result stays stable when someone reformats again.

The thing to protect is meaning. The string literals, the expected captions such as "Fatal Error 005" and "Fatal Error 007", and the order of the parameter cases must all stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on something included before it, so the whole test target has to compile, not just this file. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that only layout moved.